A journal that another user has left beside a file is treated as partly VORN's. When VORN finds it at start or on a load, it reports it to the user as a stranded save and points at the journal. It should do nothing with it: not play it back, not touch it, and not mention it, however it is found. Separately, a save beside that is killed after its temporary file got a name leaves that file behind until the next save into the same folder. The next start of VORN should clear it away.

The hot journal test now expects one journal per file, named by inode alone, as `.vorn-<inode>.journal`. In the "other user" case it chowns that journal to nobody. Only when the journal is found by a save does the test expect silence. When it is found at start or by a load, it expects a `TRecovery::Stranded` entry with a reason, `keptAt` pointing at the journal, the file unchanged, and the journal still listed. Because of that, the closing "told once" check is skipped for stranded cases. Recovery is moving to a rule where only a journal VORN can prove its own is believed. Under that rule, another user's journal is not VORN's to believe, so telling the user where it is makes no sense either.

I am not keeping `Stranded` for this case, even though the enum still offers it and the old test used it. `Stranded` stays for failures on the user's own journals. A foreign journal is simply left untold, the same at start, on load and on save. So the `otherUsers` branch covers every `foundBy` value. It returns with no entries found, the changed content still in the file, and the journal still in the listing. The whole stranded branch goes. With it gone, the told-once tail runs for every case: a second `RecoverInterruptedSaves()` finds nothing, and `TakeInterruptedSaves()` is empty after an `OpenForLoad` (skipped when the file was removed).

The journal's name changes as well. It now carries the inode followed by a hex part, and the test cannot predict that hex part. I add a `journalsBeside` helper that filters the folder listing with `^\.vorn-[0-9]+-[0-9a-f]+\.journal$`. The test checks that exactly one journal is there and that it starts with `.vorn-<inode>-`. It then keeps that name for the chown and for the expected listing. This is the same pattern the new JournalProof test uses in its `JournalsIn` helper, so both tests read names the same way.

For the leftover temporary, the test becomes data-driven with a `byStart` flag. Its two rows are "the next save into the folder" and "the next start". In the start row, after the saving child is killed, the backing file must still hold its old content. There must be exactly one record in the state folder, the note for that temporary. `RecoverInterruptedSaves()` must report nothing. The backing folder must then hold only `dump.bin`, and the records must be empty. So the start removes both the named temporary and its note, and does not tell the user about it: a dead save's scratch file is not an interrupted save. The row returns before the part with a second, running save, so what a start does to a running save's temporary is not pinned here and still needs a look elsewhere.

Elsewhere, recovery gains an `Unproven` outcome for a journal of the user's own that does not check. It also remembers damaged journals already told of, by device, inode and change time, so that an inode number reused by a new file is not mistaken for one already reported. `KeepOldContent` takes a note for its own temporary too, so a failed removal of that temporary is brought back at the next start. The removal helper now discards its folder-flush result on purpose. Forged and damaged journals are covered in a new test of their own, so this file only needs to stop expecting the old behaviour.

The tests should pin down four things: silence for a foreign journal in every discovery path, the foreign journal left in place under its new name, told-once for every remaining case, and a start that leaves the folder holding only the file and the state folder empty after a killed save.